Several test files each define their own small helper that runs a callable and reports the message of any thrown Error. The copies disagree on small points. Some return the short message and some the full chain. Some return "no error" on success and some an empty string. The JSON strict-parsing tests also check only message text, never the error's kind. I want one shared way to capture thrown errors in tests, and I want the JSON tests to confirm that malformed input is reported as invalid input.

Right now the JSON reader test builds a local lambda that calls fn, catches Error and returns e.message(), or "no error" if nothing throws. The provider and dropped-files tests have the same idea as free functions, and the dropped-files copy returns an empty string instead. The account and store tests have a variant that returns full_message(). Keeping these in step is fragile. A shared support header under the test tree removes that drift. It would give error_message_of for the short message, error_of for the full chain, and thrown_error for when a test needs the Error object itself, such as its kind(). I plan to settle on an empty string as the "no error" result. Every copy that compared against "no error" has to be updated, like the store test's waiting-for-writer check. Those call sites should add a streamed explanation, because an empty expected value says little when it fails.

In the JSON file, the reader test's lambda just forwards to error_message_of, so the field-mismatch expectations keep their text. The duplicate-key loop also asserts ErrorKind::invalid_input for each case. I'll add a separate try block for the truncated document {"a": so that the parse-failure path is tested for its kind too, not just for throwing. The test should pin down that both duplicate keys and cut-off input come back classified as invalid input.